When a crosshead goes below its zero, its encoder counter counts down from 2^32. The simulate form's encoder scroll bar then sticks at its maximum instead of showing the count. The bar should show the counter's low 24 bits, both in the full refresh and in the periodic crosshead-following refresh, so the display stays meaningful.

Today both Refresh and RefreshPeriodic clamp the 32-bit counter with std::min against EncoderMaxCode before calling SetEncoderPosition. A counter that has wrapped below zero, like 0xFFFFFFF0, is far above the clamp. So the bar pins at the top and can't tell one negative count from another. A counter just over 24 bits pins the same way. Masking with EncoderMaxCode keeps the low 24 bits instead. That makes a count just below zero sit near the top of the bar, and a value like 0x01000005 wrap to 5. I'll put this in one small helper in the anonymous namespace so both call sites share it, rather than keeping two copies of the clamp.

The test extends the periodic-follow case. It clears ADC calibration so the follow branch runs, sets counter 1 to 0xFFFFFFF0, and expects position 0xFFFFF0 and the edEncoderCode2 text "16 777 200". It then sets counter 0 to 0x01000005 and checks that a full Refresh gives position 5.